A window's system menu offers background entries: the display modes, "use the kind's default", and "store for kind". Today none of them shows a check mark, so the menu never tells you which mode the window uses or whether it follows its kind's default. The entries should reflect the window's current state and stay correct after any background change, including storing a setting.

Right now `redraw` only checks `win_is_record` and calls `win_redraw(rec, 1)`. Nothing touches the system menu, so the background entries (ids 268 through 273 for the modes, 277 for the kind default, 278 for store-for-kind) are plain actions with no checked state. Since background changes other than storing a setting already go through `redraw`, that is the natural place to sync the menu. When `rec->system_menu` exists, I walk its actions recursively, because the entries may sit in a submenu, and I read each id with `win_sysmenu_action_id`. I make the matching actions checkable. The mode entry equal to 268 plus `bg_mode(rec)` gets ticked. Entry 277 is ticked when `bg_uses_kind_default(rec)` is true. Entry 278 is made checkable but never ticked, since it is an action and not a state. I would rather do this than set ticks at each call site, because scattered updates would drift.

`bg_store_setting` does not seem to pass through `redraw` on its paths, so I call `redraw(rec)` after the switch, before the reload for channels and queries. The reload for other windows of the kind probably reaches `redraw` through its own path, but that needs a look. Tests should check that exactly 268 plus the mode is ticked after each mode command. A channel using the kind default should show 277 and 269 for fill. A channel with its own choice should show only its mode.